The move-to dialog's shared state is typed wrongly. The records to move are one flat string, not a list of IDs. The move mode is a number, not the text that tells moving a category from filing records. The column layout dialog also has no place to keep the view token its grid was filled with. The move and layout callers need accurate, typed globals to work reliably.

Today g_move_ids is a single QString and g_move_mode is an int. clear_globals() resets the first with the other strings and zeroes the second with the other ints. The move dialog has to tell moving a category (the mode "树") from filing records. It takes either one category code or several record IDs, so a QStringList for the IDs and a QString for the mode describe that directly. Keeping an int code would force every caller to agree on a number mapping. The column layout dialog also needs to remember the ","+view+"," token it filled its grid with, so I am adding g_column_layout_token beside the other layout globals, with a comment on each new declaration.

The definitions file has to change with the header. g_move_mode moves out of the int reset loop and into the string list, along with g_column_layout_token. g_move_ids can no longer sit in the QString pointer list and needs its own clear() call next to the other list globals. Every site that reads or writes these globals probably still treats them as a string or an int, so each one needs a look. A test should check that clear_globals() empties all three and that a category move and a record move each take their own path.